The fragment editor's molecule box is drawn as an empty rounded frame. Editing a fragment's settings does not update the sample view's molecule simulation either. Users should see a representative molecule of the selected fragment inside the box, and edits should reach the simulation live.

Today FragmentView::fragmentDidChange is a stub with only a placeholder comment. FragmentView::draw fills mMoleculeRect with a solid rounded rect, strokes its frame, and then goes on to the debug layout overlay. Nothing ties the editor to the molecule simulation, so slider edits never reach it and the box holds no preview. The view already keeps a weak reference, mSampleView. I'll lock it in both places rather than keep a strong pointer, so the editor never keeps the sample view alive. If the lock fails, both paths quietly do nothing.

In fragmentDidChange I return early when getFragment() is null, then pass mFrag to sampleView->fragmentDidChange. In draw I call mMolecularSim.drawRepresentativeOfFrag(mFrag, mMoleculeRect.getCenter()) after the frame, again only when a fragment is selected. This needs an include of sample/SampleView.h. A test should check that a null fragment or an expired sample view draws nothing and forwards nothing, and that an edit reaches the simulation.